The settings store (TRegistro and TextoModeloLaudoPadrao) lives inside the app layer, under app/settings and in corvelle::app. The CLI, export, reports and benchmark code have to reach into the window layer to use it. It should become its own layer, so non-GUI code no longer depends on app.

Today the main window builds its settings store in FormCreate as a TRegistro from the app namespace. It uses that store to fill lcModeloForcadoEmail through TextoModeloLaudoPadrao, and its header forward-declares TRegistro inside corvelle::app. The CLI's exportar, the export context, the piece-label code in reports and the fixtures all name app::TRegistro, and all but the export context include app/settings/Registro.h. The store does not depend on the window at all. It takes the data module, the message service, a registry path and a clock. So the app prefix is only where it happens to sit, and it pulls the window layer into every other consumer.

I'm moving it to a top-level settings directory and namespace, corvelle::settings. I'm not adding a forwarding alias in app, because that would keep the old dependency alive. Every include and qualified name changes together. In the window's header, the forward declaration moves out of corvelle::app into corvelle::settings, beside the other namespaced forward declarations. The build files probably need the new source location too, and that still needs checking.

Nothing about behaviour should change. The existing settings, export and report tests are the check: they should compile against the new namespace and pass unchanged.